The settings dialogs need a strict check of the numbers a user types. The only conversion today is the lenient rule used for picture data, which accepts signs and exponents and never reports a bad entry. An entry with a sign, an exponent, a stray letter or a blank inside the number should be refused, so the dialog can refuse OK instead of storing a wrong value. A trailing point, as in "12.", should count as "12.0".

Today this header offers only the real rule and the integer rule for fixed-column fields, the plainer scan of geometry values, and Real_text for settings texts. The real rule skips leading blanks and accepts a sign and an exponent written with E or D. That suits picture data but is wrong for a dialog field. I don't want to tighten those rules, because the picture reader depends on them. Instead I'll add two checks next to them that return 0 or -1. Each takes its value from Real_parse or Integer_parse, so the conversion stays locale-independent and always uses '.'. Real_check needs the buffer size, since it may append a '0' in place. It also stores a float, and the environment dialog probably compares that single-precision value with its limits. Int_check stores an int32_t, so the header needs cstdint.

The edge cases matter most. An empty text passes as 0. If "12." has room it becomes "12.0"; if it already fills its field it passes unchanged. A leading point fails, as does a point followed by a blank. A second point fails, and so does a blank between digits. For whole numbers, "7 x" gives 7 and "7x" fails. Tests should cover each of these cases, plus "-1" and "1e3" being refused.